A player name, nick or other text setting that holds a line break, a control character or byte 0x98 gets written into the records, history or settings files as-is. It breaks the one-value-per-line layout, so what is stored cannot be read back. Such text should always store as one readable line.

Today IsCp1251Text only answers yes or no. A byte below 0x20, 0x7F or 0x98 makes it refuse, and the writers never consult it. A name typed or received with a newline therefore goes straight into a record line, a history game line or a settings line. That splits the line, and stored lines never hold such bytes. Rejecting the whole name would lose a record or a game over one stray character, so I want to repair the text instead. I'll add a sibling that copies the bytes and replaces each refused one with a replacement character, a space by default. It keeps the length, so padding and column widths stay predictable. The test for a byte moves into one private helper so the check and the cleaner can never disagree.

The callers need to use it: RecordLine for the name, GameLine after the lossy UTF-8 conversion, and the settings writer for fonts, address, port, nick and the top-ten fields. A test should pin that every refused byte becomes the replacement, that other bytes stay untouched, that the length is unchanged, and that the result always passes IsCp1251Text.